Log lines name their source file by whatever path the compiler was given. When the build runs through ccache with a base directory set, that path comes out relative, like "../src/app/server.cpp". Under dpkg's file-prefix map it comes out as "./src/...". Such a location is not much use to someone reading the log, and it is not stable across build setups. Every line should name its file by the full path in the source tree, whichever way the build passed the path in. The logger's own tests should keep passing under such builds.

Today FormatLine writes the location as loc->file_name() exactly as given. The logger test builds its expected pattern from __FILE__, so the test only agrees with the logger by accident: both see the same relative path. With ccache's CCACHE_BASEDIR the compiler gets paths relative to the build directory, which Ninja and Makefile builds reach through different numbers of "../" steps. dpkg's -ffile-prefix-map rewrites the tree to ".". Every such form is a walk up from a directory inside the tree followed by the file's place in the tree. So I will strip leading "./" and "../" steps in a loop and join what remains to the source root. I will not try to resolve the path against the build directory, because that differs per generator.

A name that is already absolute, or empty, stays as it is. Both the logger and the test need to know the source root, and that probably means adding compile definitions in the build files for SKELVAR_SOURCE_ROOT and SKELVAR_SOURCE_DIR. Without the root defined, the function returns the stripped path unchanged. I will put SourcePath outside the anonymous namespace so the test can call it directly.

For the test, LinePattern should stop using __FILE__. It should expect SKELVAR_SOURCE_DIR followed by this file's path in the tree, still escaped for the regex. A table test should pin the path forms: Ninja's single "../", Makefiles' "../../../", dpkg's "./", a bare relative name, and an absolute path that passes through untouched.